The stream reader has two text-reading operators, one for a generic string-view-like type and one for QString. Each carries its own copy of the same header parsing: read the 32-bit byte count, treat 0xFFFFFFFF as null text, fail on an odd count, then take the bytes. The copies can drift apart, so a fix to one may miss the other. The parsing should live in one place, and both operators must keep behaving exactly as they do now.

Both operator>> overloads reset the target text, read a quint32 `bytes`, and return early if the stream has already failed or if `bytes` is 0xFFFFFFFF, which stands for null text. An odd count fails the stream with ReadCorruptData. Otherwise each calls `take(bytes)`, returns if that yields null, and sets the unit count to `bytes / 2`. After that they differ. The generic overload swaps each unit from big-endian into a QVarLengthArray. The QString overload maps a length of zero to an empty, non-null string built from QLatin1String(""). Only that shared prefix is duplicated, so I'm moving it into one private helper that returns false for null text, for a failed stream and for a short read, and otherwise hands back the pointer and the unit count.

A single bool is enough because every false case means the same thing to the callers: return with the text already reset. Whether the stream ends up failed is left to `fail` and `take`, as it is today. Folding the unit conversion into the helper as well isn't a good fit, since the two overloads build different results and treat zero length differently. A test should pin down the existing behaviour in both overloads. A null marker gives a null result with the stream still good. Zero bytes gives an empty but non-null QString. An odd count gives ReadCorruptData. A truncated payload fails the stream. A normal string round-trips with the right byte order.